Two places decide which significance the Hypothesis Test Summary shows for a nonparametric test, and each does it with its own copy of the same search. One copy is in this file's summary code and one is in the table code. They currently agree, but they can drift apart, and then the summary and the table would report different significances. There should be one shared rule for choosing the shown significance.

FindSummarySignificance walks test.fStatistics from the last group to the first, and within each group from the last value to the first. It stops at the first value whose name contains "Sig" and records its value, name and group. For a Kolmogorov-Smirnov test it also copies fSigLowerBound. If the test is Lilliefors and TotalN is known but below 5, it blanks the value to kNOPRMissing. FindSignificance in another file repeats the same reverse search without the KS handling. I want a single shared FindShownSignificance declared beside IsOneSided and returning value, name and group. Both callers would then use it, and the search exists in only one place. The KS adjustment is specific to this summary, so I keep it here after the lookup.

Before, the KS block ran only when a "Sig" statistic was found. If the search found nothing, found stayed at its defaults. To keep that, I guard the KS block with a non-empty shown.name. Otherwise a KS test with no significance would pick up lowerBound. The helper's default value is kNOPRMissing; whether that matches Significance's own default still needs a look. Tests should cover these cases: the last matching value in the last group wins; a test with no "Sig" statistic leaves name, group and lowerBound empty or false; and a Lilliefors test with fewer than five cases reports missing while keeping its name.